Nobody outside the call card list can tell when a card is added, answered or removed. The main window raises those notices itself, so other views, and the loopback test fixture, depend on the window for changes the list has already made. Cards also show bare numbers: the caller's name and the line label are not filled in from the configured name lists. The session's disconnection card cannot be told apart from a real call. The list should announce each real change once it has made it, name new cards from the lists, and report whether a card is a call.

Today `CallCardList` is a plain container. `addCard` stores key, number, sda, channel, the answered flag twice, and the creation time. `markAnswered` flips `answered`. `removeCard` unlinks the key from its channel and erases the card. Each one returns false when nothing changes, but none of them tells anyone. The window form (`TForm1::CallCardAdded` and its siblings) raises the notices instead, so anything that wants to follow the cards has to go through a window. That is why the loopback fixture reaches into `form1`.

I want the list to be a `QObject` that emits `cardAdded`, `cardAnswered` and `cardRemoved` itself. Each signal fires only on the path where the call returns true, after the change is in place. A listener that asks the list for `count()` or `find(key)` while handling the signal should then see the new state. This gives "announced once it is made" for free: a duplicate `AddRingingCard`, a second `ShowConnectedCall` on an answered card, a second removal, or `OpenCallerAgenda` on any key stay silent. In `removeCard` the key argument may be a reference into the card being erased, so I copy it before erasing and emit the copy. Channel bookkeeping moves into a helper, `forgetChannel`, because the new `updateCard` needs it too when a card changes channel. That path announces through `cardUpdated`, which these tests do not cover.

For naming, the list gets non-owning pointers to the line-label and caller-name lists through `setNameLists`. When both are set, a new card fills `callerName` from the caller list by number. It fills `lineLabel` from the line list by sda, and falls back to the sda when that lookup is empty. Without lists, `callerName` is empty and `lineLabel` is the sda. Names are taken when the card is created, not when it is answered. That keeps the answer path cheap and stops the name from changing under the user because a list was reloaded in between. `updateCard` re-takes names only when it actually changes number, sda or channel.

The disconnection card uses a fixed key, and the fixture already compares against `TFrame4::DisconnectionKey`. I define `CallCardList::DisconnectionKey` on the list and give `CallCard` an `isCall()` that is false for that key only. Listeners such as the fixture can then skip it without knowing about frames. The fixture has to switch its connections to `form1->cardList()` and filter on `isCall()`. The window probably has to stop emitting its own copies, which still needs a look.

The tests should pin down the exact order and text of what a listener sees, including the count or found-state read inside the handler. They should check that duplicates and unknown keys add nothing, and that names come from the lists at creation. A caller name loaded after the card exists must not appear when that card is answered. `info().answered` must still report that the card was created ringing. The disconnection card must be announced like any other card but report `isCall()` false.